The hot-key library currently ships its own built-in "toggle the app" shortcut name, so application-specific knowledge lives inside a generic library. The application should declare that name itself, and the library's tests should keep passing against a name declared the way an application would.

Right now the storage tests get their name from `Name::toggleApp()`, a factory on the library's `Name` type. Other suites and the application code use the same factory. That ties the library to one application's command. It also leaves the library no natural place to learn what a shortcut is for, which a portal description or an "unavailable" hint would want. I want each application to construct its own `Name`. The library then only stores, registers and dispatches whatever names it is handed.

For the tests, I mean to put one shared definition in a test-side header, presumably `ApplicationName.h`, and have every suite take its name from there rather than each building its own. In this file the fresh-settings test still looks up the key `HotKeys_toggleApp` and expects the default stored as a JSON string. So the test-side name probably has to keep the raw value `toggleApp`, so that shortcuts already saved in users' settings files are still found under the same key. That check should keep passing unchanged. The application's preferences, onboarding and hint code also need to switch to the application's own toggle name.